The Python bindings for the rotor program offer only the BEND SETS step (apply_twist). There is no way from Python to put the elastic twist onto the working blade angles (BEND DEFL), so the next solve sees the deflected blade. There is also no way to put the static angles back (BEND REST). Scripted aeroelastic iteration needs both. Both must refuse an unconverged or non-finite twist in the same way apply_twist does.

The bindings expose bend_reset and apply_twist, and apply_twist's docstring only says it sets the static angles and returns the tip deflection. In the menu, DEFL, SETS and REST are being moved onto shared model functions. SETWORK and SETSTAT return a TwistTransferResult whose status tells whether the twist was refused, because the deflection did not converge or the twist is not finite. restoreStaticAngles takes the geometry and the op state. That lets Python reach the same logic instead of copying the loops over bladeAngle and bladeAngleRef. I add add_elastic_twist and restore_static_angles next to apply_twist, and I include blade.h, which probably declares the binding functions. I document that a refusal raises ValueError and that restore clears the solution.

The helpers that turn a refused status into ValueError still need a look, and they must match the menu's refusal texts. Tests should check four things. DEFL followed by REST gives back the static angles. A non-converged evaluation raises. A NaN twist raises and leaves the angles unchanged. The returned tip value equals bladeAngle(n) minus bladeAngleRef(n), in degrees.